When the tool is started with standard output (or another standard stream) not open at all, rather than closed by its reader, the first file it opens takes that stream's descriptor number. Output meant for standard output then lands inside the log, model or gamma file, and corrupts it. A run like this should behave like one whose standard output reader went away. Every file is still written and holds only its own lines, the lost standard output is named on standard error, and the exit status reports the failure. Scripts and daemons often launch with closed descriptors, so this matters.

The output files get their descriptors in three places. take_temporary opens the temporary with ::open and flags including O_CLOEXEC, output_file::open duplicates lock_fd_ with plain ::dup, and output_file::opened opens the target directly with O_TRUNC. The kernel hands out the lowest free number each time. If the process began with descriptor 1 or 2 closed, one of these files gets that number, and every write to stdout or stderr goes into the file. The plain ::dup also drops close-on-exec, which is a separate small gap.

My fix is a small helper, above_standard_streams. If a freshly opened fd is between 0 and STDERR_FILENO, it moves it with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and closes the original. It has to save errno across the close so a failed move still reports the right error. Negative fds pass through unchanged, so callers' existing `fd < 0` checks and errno reads keep working. I wrap both ::open calls with it. For the dup of lock_fd_ I call fcntl F_DUPFD_CLOEXEC with the same floor directly. That never lands low and sets close-on-exec in one step. Opening /dev/null onto 0–2 at startup would also work, but it would hide the fact that stdout is missing. The run needs a write to fail so it can report what stdout lost. Fixing the opens themselves keeps that behaviour. The lock descriptor from take_temporary also gets moved. That matters because its number would otherwise be taken as well.

The test should run the closed-stdout cases a second time with the descriptor absent from launch. It should expect the message "standard output failed:" and the exit status 1. It should also check that the log holds exactly six well-formed records and no stray text, which a line count alone would not catch.